When a chart holds long series, every zoom or pan first paints the background, title, grid and colour bands on the window thread. Only after that, inside the series pass, does the data reduction start, and that reduction is most of the frame's work. While the cheap layers are being drawn, the other cores sit idle, so interactive zooming on large data feels slower than it has to. The expensive work for a new view should overlap with painting the layers beneath the series. Every zoomed or panned view must still draw exactly what a chart freshly opened at that view draws.

Today `paint()` works through the background and title, then each area, and only in `paintSeries` does it gather the active, non-empty series of the area and reduce them. When their total points reach `kConcurrentReduction`, `reduceAll` spreads the reductions over threads with `parallelFor`. Before that point the window thread paints everything under the series on its own and no reduction has begun. The reductions need nothing painted: they read the series' columns and the area's pixel mappings. So there is no reason to hold them back until the cheap layers are finished.

My plan is to start them at the very top of `paint()` as a background job and have `paintSeries` wait for that job instead of launching its own. I don't want to move all the series painting earlier, because the layer order has to stay as it is. I also don't want a second way of computing reductions. The series already caches its reduction in `reduced()`, so if the job asks the same question with the same arguments, `paintSeries` later gets the kept result for free. To make sure the question really is the same, I'll pull the series selection and the reduction call out of `paintSeries` into two shared helpers, `seriesDrawnIn` and `reductionOf`. The early start and the normal path then cannot drift apart in margins, key orientation or marker extent.

The early start must only queue work that `paintSeries` would actually reduce concurrently. Otherwise it wastes time or reduces views nobody draws. So `startReductions` skips everything when data reduction is off or when the painter is not one that `SeriesLayer::suits`. It also skips areas with an empty rect and areas below `kConcurrentReduction` points. It skips areas whose cached layer already holds the key built from `generation_`, the rect, both mappings and the antialiasing flag, because a hover repaint reuses that layer and needs no reduction at all. Each queued item records the series, the area rect and both mappings, which is what `reductionOf` needs.

Lifetime needs care. The job's callback captures `this` and reads the queued items, and the series and layout come through references held by the painter. I'll declare the vector of items and the `std::optional<ParallelJob>` last among the members, so they are destroyed first. That way the job presumably ends before anything it reads goes away; I should check that `ParallelJob`'s destructor waits for its work. In `reduceAll`, if a job exists I call `finish()` on it rather than `parallelFor`. This happens for every area that reaches `reduceAll`, so the first call does the waiting. I still need to confirm that `finish()` is harmless when called again.

An area that wasn't queued because it is below the threshold gets no concurrent reduction under this plan, and neither does an already held area while another area's job exists. Its series are then reduced one at a time on demand. That matches the old behaviour for small areas, and for held layers the reductions are probably not requested at all. Each series owns its own cache and only reads shared columns, so the concurrent calls don't interfere with each other.

The header will need `<optional>` and the `ParallelFor` include, plus the `Reduction` struct and the new members. The test should use series long enough to cross the threshold: several series of tens of thousands of points, with gaps (NaN), markers, partial transparency and a band beneath them. It should zoom a renderer that already has a picture into a part of the range, out past the whole range, and into just a few points. Each time it should require a zero pixel difference from a fresh chart at that view. It should also check that the picture before the zoom does differ, so the comparison cannot pass trivially.